Several test files repeat the same helpers. Each sets up its own main window with a code table to save and a chip on the list. Each keeps its own table of the file kinds that can be saved or opened. The socket-making code is copied in two places, and the SafeFile test has its own readFile and writeFile. When one copy changes, the others drift apart. I want one shared copy of each helper, usable from every test folder, with every test behaving exactly as it does now.

Right now this test's init fills CODETABLE with 0x5A, builds a fresh AppFixture and adds card 1 ("04A1B2C3", "Eva") through SeznamCipuForm->PRIDEJDOKARET. The other file-opening test repeats those three lines word for word. This file also defines savedKinds and openedKinds and a makeSocket that binds a Unix socket and closes it. The sibling test writes the same four-kind table inline, and the SafeFile test inlines the socket code and carries private readFile and writeFile. My plan is one fixture helper, windowsWithFilesToSave, that returns the prepared AppFixture. I also want the kind tables in one shared place; I still need to confirm where openedKinds is used. makeSocket joins readFile and writeFile in TestFiles.h.

The socket code needs sys/socket.h and sys/un.h, so I guard it and its includes with _WIN32 in the header. Then a Windows build can still use readFile and writeFile. Once that happens, this file drops its socket includes.

TestFiles.h is reached from more than one test folder, including the SafeFile test. So I include it everywhere by the path tests/platform/TestFiles.h, which probably needs the source root on the include path.

There is one subtlety in the SafeFile test. Its socket code used QVERIFY and QCOMPARE inline, so a failure ended the test slot. Inside makeSocket, a failure only returns from the helper. That test should probably check for a failure after the call. I also need to confirm that passing path instead of the already-encoded name gives the same bytes.

The tests should still pass unchanged. That does not show the shared fixture leaves the same code table and chip list behind as the three lines did.